When a path that Inkscape draws from parameters is changed by a feature and saved, the file keeps the old parameters. This covers stars and polygons, arcs, spirals, path effects and connectors. Inkscape then redraws the original shape from those parameters and ignores the new `d`, so the user's edit seems to vanish when the file is opened there. Paths a feature changed should be saved without those shape parameters. Paths nothing touched should keep them and still reopen byte-identically. Unrelated attributes such as `inkscape:label` should survive either way.

Today the writer copies a path's kept attributes back out through `pathExtras`, whether or not the geometry still matches what was read. For most kept attributes that is harmless. The sodipodi star, arc and spiral parameters are different, and so are `inkscape:original-d`, `inkscape:path-effect` and the connector attributes. They are not decoration: Inkscape treats them as the source of truth and regenerates the path from them. So a star moved 4 units to the right, or a path-effect curve with a moved node, is written with a new `d` but old parameters. The editor then shows the shape as it was before the change.

I considered updating the parameters to follow the change. A pure translation could in principle shift `sodipodi:cx`/`cy`, but a node edit on a star, or any edit under a path effect, has no parameter form at all. Dropping the parameters whenever the geometry is written anew is the only rule that always holds. The path then becomes a plain path in the editor, which is exactly what it now is. Dropping them always would break the reopen guarantee, because files must round-trip byte-identically when nothing changed.

So `pathExtras` needs to know whether the path's geometry is the file's own, or whether it is being written anew. I plan to pass that in as a flag. The skipped names should come from one explicit set of shape-parameter attributes rather than a blanket `sodipodi:`/`inkscape:` prefix match. `inkscape:label` and other metadata have nothing to do with geometry and must stay. `sodipodi:nodetypes` belongs in the set, since it describes nodes that no longer exist in that form. Exactly how the writer decides that a path's geometry is unchanged, at its call sites, still needs a look.

Edge cases matter here. Once the parameters are dropped, the written file must itself be stable. Reading it back and writing again should give the same text; otherwise the next save would differ for no reason. A path with only a label and no shape parameters should behave exactly as before.

For tests, I will add a case with two paths. One is a three-sided star carrying the full sodipodi/inkscape parameter set. The other is a path with `inkscape:original-d`, `inkscape:path-effect` and a label. The test checks that an unmodified read writes both attribute runs verbatim. It then moves the star with `TransformArt` and nudges one anchor of the effect path. After that, no `sodipodi:`, `inkscape:flatsided`, `inkscape:rounded`, `inkscape:randomized`, `inkscape:original-d` or `inkscape:path-effect` text should remain, `inkscape:label="bent"` should still be there, and a re-read should write the same output. A small `Svg` wrapper helper keeps the inline document short.

I also want a real star file among the fixtures. That way the existing test checks that it reopens byte-identically, renders the same and keeps ids unique. The end-to-end live-art test currently applies live-circle to `letters.svg`. I will point it at the star fixture with `--select star`, so the "saved file stays live" path runs over art the editor draws from parameters, as a user's Inkscape file would be.